When a text is imported or pasted into a typed column, a field the column does not take is not always kept as it was read. Today only number and date columns keep such a field. A yes/no column loses anything that is not a yes or a no. An error's text, such as "#N/A", is kept as a plain text and not as the error it names. A pasted amount with more decimals than a currency holds is refused or rounded. These fields should keep their own kind and every digit, the way opening a workbook keeps an unedited cell, so that saving them loses nothing.

Today KeepImportedField handles numeric and date columns only. If the text parses as a number that TypeHoldsNumber accepts, it returns, and otherwise it keeps a Number with ExactDigits. A text that TakeValueAs does not take is kept as Text, with the null symbols applied. An error text therefore becomes a Text cell, and a yes/no column (type 1) never gets here at all. The paste path also calls TakeValue, which probably refuses a currency amount of more than four decimals. I'm renaming the function to KeepFieldAsRead, because paste will call it after a field lands in a non-text column, not only the import.

I'll check KeptCell::ErrorCode first so that an error's text is kept as the Error kind, storing the code as its value and showing the text as typed. For yes/no columns, a text that means yes or no returns early so the column's own handling stays. Any other number is kept as a Number with its exact digits and shown as typed, and any other text is kept as a Text. In a yes/no column I skip TypeHoldsNumber and TakeValueAs, because neither describes what that column holds. The yes/no recognition currently lives inline in GetDataText, so I'll pull it into YesNoOf and have GetDataText call it too, so both agree. I'll make the grid's true and false texts compare without regard to case, where GetDataText compared them exactly before. For paste, TakePastedValue wraps TakeValue and also accepts a finite parsed number in a currency column (type 5). After SetItemTextTyped, the grid calls KeepFieldAsRead for non-text columns.

Tests should pin down several cases. A "#N/A" field in a number column should keep the Error kind. A yes/no column should keep "maybe" as Text and "2" as a Number, while "Ano", "true" and "0" are not kept at all. A pasted amount of five decimals into a currency column should keep every digit. Empty text and a missing grid should still return early.